Record lookups, deletes and updates still build their criteria by gluing quoted values into the statement text. Values should travel separately from the statement everywhere, so that codes with quotes and numbers formatted with a decimal comma are matched and written correctly.

In frmInizio::onActivate, the comune lookup builds "CodComune=" plus store::quote(testo("CodComune")) and passes that text to findFirst on datComuni_. The result decides whether txtComune gets the Descrizione or an empty string. This works only as well as quote escapes every value. Elsewhere, the percentage in frmContributoConc has to be formatted and have its comma swapped for a dot before it can sit in the statement. I would rather hand values to the store as bound parameters than keep patching quote or the formatting.

So findFirst takes "CodComune=?" with the value in a list. That is the same form as execute and the other findFirst callers: NucleoFam and Domanda deletes, the nucleo rows keyed on NumRepertorio and ProgrNucleo, the trova helper that replaces criterio, and the ContribConcesso update. The store/Dialect.h include then becomes unused here and goes. The catch on store::DbError stays as it is. A test should pin down that a code containing an apostrophe still finds its comune, and that a missing code leaves txtComune empty.